The header comments on the window registration functions each list the class and object names chosen where the designs gave none. These names key the language file's form sections and the settings sections. The lists are scattered across headers and are easy to let drift. The names should be documented in one place that the headers point to.

Right now the comment above registerMemberWindows lists the chosen names itself: TFrChoiceSelect with TFrClubSelect and TFrRoleSelect, TFRegistrationPanel's parts, and object names such as FClubBrowse, FMemberEdit and FFilterEdit. The swimming header does the same for TOxaTimeEdit, TFStylesEdit and TFRankingIps. Every header that registers windows carries its own partial list. Someone working on the language file or the settings has to search all of them, and a rename can update the code but leave the comment wrong.

I am replacing each list with a single line pointing to docs/names.md. That file must hold every name these comments held, including the note that they key the form and settings sections, so nothing is lost. Other registration headers probably carry similar lists and need a look. Only comments change, so there is no behaviour to test beyond checking that the document exists and is complete.